Renaming a sample from the edit panel goes wrong in two ways. The user can pick a name that another sample already shows; names are shown in upper case, so "second" or "Second" look identical to an existing "SECOND". The user can also type a name containing a folder, such as "../../evil". Either rename should be refused without touching any file. The panel should keep the sample open under its old name and tell the user why, using the same wording the paste screen uses for a name with a folder in it.

Today the library's rename only gives up when the name cleans to nothing, when the target file already exists, or when the move fails. A rename to "SECOND" probably gets through on a case-sensitive disk. That leaves SECOND.wav beside second.wav, and two samples that look the same in the list. A '/' is probably just stripped while the name is cleaned: the library test expects "Çava/ße" to become "Çavaße". So "../../evil" would quietly turn into some other name. None of this tells the user anything. The panel only learns that the rename returned nothing.

I want the library to answer one question: why can this name not be used for this sample, with an empty answer when it can. The reasons are a '/' or a name of '.' or '..'; a name with no letters or digits; and a name another user sample already shows in upper case. The sample's own name in a different case must still be allowed, so "First" for first.wav passes. The rename itself should refuse whatever that check refuses. The panel should put the reason in an alert prefixed "Rename: " and put the bare reason in the status line. The older library test's "Çava/ße" has to become a name without a slash.

The panel test should cover "second", "Second" and "../../evil". Each must fail, show exactly one alert with the expected words, and set the status text to match. Afterwards the opened sample is unchanged, the name field still reads "FIRST", Documents holds only first.wav and second.wav, and no evil.wav exists in the temp directory.